The printed jumper sheet should show each two-pin jumper as the vector shapes it is drawn from, not as a captured screen bitmap. A bitmap blurs or turns blocky when the page is zoomed or printed, and it adds to the file's size and to the time saving takes. Each jumper should keep its look on the page: its orientation, open or closed cap, border style and colours. Saving the whole sheet should stay cheap, within a small multiple of writing the card's photograph alone on a blank PDF page.

On screen, TTwoJumper paints into FDrawBitmap, which is sized in device pixels at the paint's pixel ratio, and it exposes that bitmap and FViewBitmap. The sheet probably places one of those images for each jumper, so the page holds raster copies and not shapes. I need a drawing that a QPainter on a QPdfWriter can take as paths. It has to come from the jumper's model, meaning FOrientation, FClosed, the colours and FBorderStyle, and not from the widget's current paint. So I'll make it a static PaintModel(painter, jumper, box) that the sheet code can call for any jumper.

I draw the lying form once, w by h, with w and h swapped from Width and Height when the jumper stands. Then I turn it with the same translate and rotate steps the bitmap uses for each orientation, after scaling Width by Height into box. A zero-sized jumper returns early, so there is no division by zero. The fill colour follows FClosed. The pen is black for bsSingle and otherwise matches the body. Outlines sit half a pixel inside the edges, and the open base is inset one more pixel with a rounded corner. That way the shape covers the same pixels as the bitmap's one-pixel pen. The pin geometry (a, cx, r, cy) must use the same rounding as the bitmap, so it needs the same nearest() and integer halving. I draw each pin as one round-capped point of width 2r and not as a filled ellipse. A point is a single short path in the PDF, while an ellipse becomes several Bézier curves, and that difference matters across a page of many pins.

The header needs a QPainter forward declaration and QRectF. The sheet writer then calls PaintModel in place of the images, and that caller still needs a look. A benchmark should check that reading and writing the real one-page sheet takes less than 3 times as long as QPdfWriter writing only the photograph, using medians of alternating rounds after a warm-up. It should also report both file sizes.